The harness that drives the coin changer driver checks after a fault-free start-up that the records hold the changer's full answers. It never checks that the changer was actually configured. A driver could reach Polling with the changer still using stale or default coin accept and dispense masks, or the wrong feature enable, and the harness would not notice. The harness should confirm that after a clean start-up the changer holds the coin masks and features of the settings store. The documented property for records should be extended to state this.

Today, when the harness sees the driver reach Polling after a start-up with no faults, it compares the setup, tube status and identification records with what the simulated changer would answer. That is where the check stops. The records property in the header comment promises only the full answers. Whether the driver then sent the coin enable and feature enable commands, with the values in `m_host.m_settings`, is never verified. So a driver that skips or garbles that step still passes.

I want a check that the changer model's accept mask and dispense mask equal the low 16 bits of the `CoinAccept` and `CoinDispense` settings. Its feature enable must also equal `FeatureEnable`. Timing matters. The Polling transition is observed while the driver is handling a datagram, and the command built in that same datagram has not reached the changer yet. So I will not check in place. I will set a flag where the clean start-up is confirmed. The datagram exchange loop checks that flag only after it has queued the changer's replies, so the changer has had this datagram's command first. The flag is cleared before the comparison so the check runs once. On a mismatch, the failure message names the changer's actual masks and features.

One edge case is action 14, where the fuzz input overwrites a settings word. After that, the settings store may hold a value the changer was never told, or was told earlier under a different value. Comparing would then give false failures. So writing a setting must also clear `m_bCleanStartUp`, so the new check only applies to start-ups where settings stayed fixed. The header comment's records line should also say that the changer has the coin masks and features of the settings store.

A test should pin down three things. A correct driver passes through a clean restart. A driver that leaves a mask or the feature word unset fails with the new message. And a settings write during the run does not trigger a spurious failure. The `CChangerModel` getters used here probably need to exist or be confirmed in the model.